When a movie calls Sound.loadSound on an MP3 file, the whole file is scanned in one go as soon as it arrives. Only then does the movie learn the sound's duration and bytes, and only then does a streaming sound start. A long file, such as an hour of speech, stalls that frame and copies all its frames into a second buffer. The wanted behaviour is that a loaded file grows its duration and byte counts over several frames, the way a download does. A streaming sound should start playing from its first frames. Memory use should stay bounded no matter how long or how many the files are.

Right now `sound_loaded` takes the Data answer and builds an `Mp3Library`. It runs `scan_mp3` over the whole file and copies the frames into `sound_data` behind a two-byte seek count. Then it hands `deliver_loaded_sound` a single `LoadedSound`. That gives one jump from nothing to done. `LoadedSoundFile` records `duration_ms` but not the file's size, and the number of files kept is limited by `kMaxLoadedSounds` but their total size is not limited. The cause of the stall is that the scan is a single call over the entire file.

I'll read the file a slice per frame with the new `Mp3Scanner` instead. A `LoadingSound` holds the receiving object, a `Library` that keeps the file bytes as they arrived, and the scanner. It also holds the handle into `m_loaded_sounds`, which is zero until some frames have been read, and the tick the file arrived on. `read_sound_slices` runs from `run_timers` before `finish_sounds`. Each step calls `read_sound_slice`, which advances the scanner by `kSoundSliceBytes` and reports progress through `sound_load_progress`: handle, duration so far, bytes loaded and total, and done. That entry point replaces `deliver_loaded_sound`. When a slice returns false the file is finished and leaves the list. Recording `arrived` lets the slice read on the arrival tick count, so the same tick's timers don't read a second slice. I still need to check how the first slice is read when the data lands.

`LoadedSoundFile` gains `bytes`, and `keep_loaded_sounds_within` evicts the oldest entries until a new file fits under a byte budget. That budget sits next to the count limit, and I'll apply both. `SoundClock` records `loaded`, so a clock can tell which file it plays. Loaded files play through `play_file`, which decodes just ahead of the play position, rather than `start`. That is why no copy of the frames is needed. Because a streaming sound can start on its first slice while the duration keeps changing, the clock and `onSoundComplete` should probably go by the final length.

Edge cases to handle:
- A file that is not MP3, where the scanner finishes with no frames: handle stays 0 and done is true, so onLoad(false).
- The Sound object being dropped or reloaded mid-load.
- Eviction of a file that is still loading or playing.

Tests should pin these down:
- A multi-slice file reports a duration and byte count that only ever rise.
- A streaming sound starts on the first slice.
- An event sound waits for the full file.
- onLoad runs exactly once.
- Going over the byte budget evicts the oldest file.